The IC definition dialog takes the whole application state. That ties it to everything the main window holds and makes it hard to test or reuse. It should depend only on the circuit, the pin index and a way to save a definition by name.

Right now ICDefinitionController builds frmIC_ by handing it s_, the full state object taken from window.state(), together with dialogs_ and the parent window. The dialog probably reads only the circuit and the IC pin index. It also probably calls SaveICDefinition directly on the state when the user saves. Passing the whole state hides what the dialog really needs, and it means a test has to build the complete application state.

I will pass s_.circuit and s_.ICPinIndex explicitly, plus a save callback. The callback is a lambda that captures this and forwards a QString name to SaveICDefinition(s_, dialogs_, name), then returns its result. The lambda reads s_ and dialogs_ through the controller at call time, so saving behaves as before. The frmIC constructor and its save path have to change to match, and any other place that builds frmIC needs a look. A test should construct the dialog with a stub save callback and check that saving calls it with the typed name.